The Qt back end stores its settings through two separate calls that both take the same file: one for the last-used adapter and file folders, and one for the main window's place. Callers have to repeat the same path twice. I want one call naming a single settings file that keeps all of them, so the two can never drift apart.

Right now QtBackend has rememberPortsIn, which sets settingsFile_ and passes the file to the serial side. It also has rememberWindowsIn, which only stores windowSettings_. placePanel and rememberPlace open that file themselves with QSettings in IniFormat. The application passes the same path to both calls, so there are two stores for one file. I'll fold both into keepSettingsIn. The window geometry then goes through the back end's existing setting and setSetting. The geometry is base64-encoded as a string, windowKey returns std::string, and windowSettings_ and the QSettings include go away.

With no file set, placement should fall back to fitting on the screen, and settings then last only as long as the back end. The callers need updating too: main, the serial tests, and this program's window test, which recreates the back end and expects the main window to come back at the same geometry. That test should pin down that the geometry really does round-trip through the new store.